The simulated modem ignores any command line that does not begin with "AT". A stray byte in front of it, such as a receiver's NAK after a transfer or line noise, costs the whole command. A real modem takes the command from the "AT" on and ignores what came before. The simulator should do the same, so that fault tests behave like real hardware.

Today Engine::EndLine notes the received line in the session transcript and then returns unless IsAtLine(line) holds. Any prefix before the "AT", such as "\x15\x15AT+TINFO=1", is therefore dropped without a reply. I plan to look for the first two-character window that IsAtLine accepts, in any letter case, and erase everything before it. Only then does the line go to SplitAtLine, ArmVanish and Strikes, so they see a clean command. A line with no "AT" anywhere still returns silently, as does an empty one, since the search finds nothing. The transcript keeps the raw line because Note runs before the trimming.

The test should pin four things down. Two NAKs before a command still produce its reply. A lowercase "at" after junk ("xyzat") gets OK. A line with no command gives no output. The transcript's last entry is the untrimmed text.